The elevation dialog for the double casement window (両開窓 姿図) fills its spec positionally, so each slot's meaning is easy to misread. Its place in the Elevation menu is implicit, and the figure does not say which inputs it depends on. It should read clearly and keep a fixed menu order among the other elevation dialogs. Its figure should declare the width and height fields it draws from.

Today DoubleCasementWindowElevationDialog builds its DialogSpec by position. It passes form, caption, menu triple, a bare "Text3", fields, groups, a figure tuple of slug, empty string, UprightFrame() and the draw function, and buttons. The loose "Text3" repeats what LayerGroup("Text3") already names, so it is probably redundant once the layer group carries it. The empty string and UprightFrame() in the figure look like defaults the struct can supply. I am rewriting the spec with designated initializers (.form, .caption, .menu, .fields, .groups, .figures, .buttons) so every value is labelled and defaults drop out. The menu entry gets an explicit .position of 50, and the figure lists .reads as Text1 and Text2, the width and height fields. That lets consumers know the inputs without guessing.

The same conversion has to go to the sibling elevation dialogs, each with its own position and reads list. Casement and the doors also read Text3, their option state. The figure_catalog.h include is probably no longer needed here, but I should check the build. Designated initializers must follow declaration order, so the DialogSpec and figure structs need a look. A test should pin the menu ordering and each figure's reads list.